A photograph of a smooth gradient that grows lighter toward the top, as the chart's rows do, passes for the chart: its patches happen to follow the chart's order, so the wizard takes it into the profile. It should be refused like any other picture that is not the chart.

Today the pool's MeasureInto returns kNotTheChart only when ZarnLib_ChartPatchOrder::FollowsTheChart fails on the measured curve. The existing wizard test writes a gradient with WriteGradient(path, -1, true), which probably breaks the order and so is caught by that check alone. A gradient oriented light-at-top passes it. What the chart has and a gradient lacks is flatness: each patch is even inside but steps at its borders. So measurement should also sample halves of each patch's middle, kept an eighth of the patch away from its edges so blur and slightly misplaced markers don't count. The photo is refused with kNotTheChart when patches change inside about as much as between them.

The test must pin down that case. I make the middle photo a gradient that grows lighter toward the top. The new arguments 2 and 270 probably set a step and an angle, so the gradient helper needs a look. The test then still expects step 3 and one prompt. Only the flatness check can now cause that refusal.